The form's tests find its named widgets (text boxes, labels, radio buttons, the DAR button, the payments grid) through a lookup helper that the form itself provides. That ties the tests to a form accessor that exists mainly for them. The tests should instead find widgets by object name using Qt's standard child lookup, across every form test file. Then the form's public surface no longer has to carry that helper, and the tests check what a user would see. All existing assertions, including the one that a widget is absent, must keep passing unchanged.

Right now each test that needs a specific widget calls `f->controle(name)`, or `f->controle<QLineEdit>(name)` when it needs the typed widget. Examples are `Caixa3`, `Caixa23`, `CmdDare`, `lblIncentivoFiscal(0)`, `txtIncentivoFiscal(306)`, `TxtNumNota` and `Txt_Item_024`. The tests use it to fetch a widget by object name and then read or set its text, focus, visibility or enabled state, or parent a new widget to it. The helper probably does little more than a named lookup plus a cast, but it is still form API that the tests depend on. The goal is to stop depending on it so the form can drop or narrow it.

The obvious replacement is `QObject::findChild<T *>(name)` on the form. It already searches all descendants by default and casts with `qobject_cast` semantics. The untyped calls become `findChild<QWidget *>`, and the typed ones become `findChild<QLineEdit *>`, `findChild<QLabel *>` or `findChild<QRadioButton *>`. I'm not adding a test-side wrapper around it. The call is short enough, and a wrapper would just rebuild the same coupling in another place. The form's own typed accessors, such as `TabDec()`, `cmbUFRem()`, `Fra_Alerta()` and `pagina(n)`, stay as they are. They are real form API, not name lookups.

Before replacing anything, I need to confirm that `controle` has the same reach as a recursive `findChild`. Some widgets are not created by the form at all. The fake sheet constructors in the load tests parent `TxtNumNota` to the `Frame4` frame, and those same tests now reach `Frame4` with `findChild` too. Widgets like that are still descendants of the form, so a recursive search finds them. If `controle` searched only a registry, or only one page, results could differ. That difference probably doesn't exist, but I'll check the helper. Duplicate object names are the other risk, because `findChild` returns whichever match it finds first. Names like `txtIncentivoFiscal(305)` and `sopTipoReceita(3)` look unique per form, but the indexed names are worth a quick look.

The absence check matters. One test asserts that the form makes no `GrdRecolhimento` because the payments sheet owns that grid. `findChild` returns null when nothing matches, so `QVERIFY(!...)` keeps its meaning. The checks that disable `CmdDare` and then read `isEnabledTo(f->pagina(8))` work the same way. The same goes for the focus check on `Caixa23`, which allows for the window not being active.

This is not confined to one file. The same substitution has to go through the load tests, including the loop over locked and free widget names and the `livre` helper calls. It also has to go through the payments-sheet helpers `frOpcoes` and `frMarcada`, the incentive-sheet `texto` helper, and the per-sheet tests in this file. After that I'll search for any leftover `controle` use in tests before deciding whether the form still needs the helper at all. Any production code calling it is a separate question to look at.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions pin it down: the text values such as "5,00", "100", "0,00" and "7,00", the cleared `TxtNumNota` beside the untouched `txtSNumNota`, the hidden incentive widgets depending on the presumed-credit mode, and the missing payments grid. If any dereferenced lookup silently returned null, the dereference would crash the test right away, which makes a wrong name or wrong type easy to spot.